The New-name template has no way to number the items it renames. Users want tokens written as "%{...}" that count the renamed items, across the whole pass or restarted in each folder. Today the ":" inside such a token is rejected as a forbidden file-name character. A template whose tokens cannot be read must not be guessed at. Such a template should disable "Start !". In batch mode it should print the plan, then an error giving the reason, and rename nothing. Without this, a malformed template could rename every item wrongly.

Right now JobEvaluator::EvaluateUnit marks a matched unit Checked as soon as the condition has a new name. It then expands the template with a fresh JobHitSolution that carries only the name and the hits. Nothing tells the expansion where the unit stands in the pass. ForbiddenUnit also walks the whole template, so any ":" inside a "%{...}" token counts as forbidden. JobPassResult only knows about that forbidden unit.

The evaluator already lives for one pass, so I give it the counters. named_ counts the units that get a new name. A per-folder count is keyed by the folded folder path, because the same folder can be spelled with different case. Folding a path for every unit is wasteful, so I also cache a pointer to the counter slot, keyed by unit.parent. The node-based unordered_map keeps those slot pointers stable when it grows. Named items with no parent look up their path each time. Prepare caches whether the template is usable and whether it counts per folder. It rechecks only when the template changes, and it compares shared bodies first because that is cheap. When the template is unusable, the unit keeps Matched but is not Checked and gets an empty newName. I don't guess a name for it. The numbers have to be assigned in evaluation order, and that is why I put a comment on the class.

TemplateForbiddenUnit skips whole tokens and leaves bad tokens to TemplateFault. It also treats "%" plus the next unit as one element, so "%%{" opens no token. JobPassResult gains a fault string and Bad(). The batch runner checks Bad() and reports the fault as an ERROR. Tests should pin down per-pass and per-folder numbering, a folder reached through different case, a ":" inside a token, "%%{", and a faulty template that leaves Start disabled.